On the desktop build, the Blocks table cannot be played from the keyboard. The window reacts only to Tab and Escape, so the arrow keys and Space do nothing. Those keys should move, rotate and drop pieces when the Blocks screen is on top. They must not take keystrokes away from a chat line the player is typing into.

Right now the SDL event watch desktopKeys looks at each key-down and checks for only two keys. Tab posts focusNextField and Escape posts goBack, both onto the main run loop. It always returns 1, so every event still goes on to the window and screens. The Blocks screen already takes game keys through gameKeyDown, but nothing on the desktop calls it. I will map SDLK_LEFT, RIGHT, UP, DOWN and SPACE to GameKey in a small helper that returns std::optional. When the key is one of those, I post a call to app::pressGameKey on the main loop, the same way the other two keys are handled, so the game only ever sees keys on the main thread.

The decision about who receives the key belongs in pressGameKey, not in the event watch. It does nothing when a KeyInput is the first responder, so chat typing wins. It forwards only to a top view controller that is a GameKeyTarget. The watch still returns 1, which means the window keeps getting the raw event as it does today. A test should check two things. Arrows and Space must reach the Blocks screen. They must do nothing when a text field has focus.